Remote clients of the SCPI interface can read a sensor's rate, thickness and frequency, but they have no way to ask how much more a crystal can take before it is used up. The MQTT side is gaining thickness-left and time-left figures, and scripts driving a run over SCPI want the same thing. The wanted query is MEAS:SENS:LIFE? n. It should answer the thickness left (kÅ) and the seconds left at the present rate. When a figure cannot be told, it should answer NAN rather than a made-up number.

The command table today has 23 entries. The only per-sensor query is MEAS:SENS?, which returns a triple from the target's SensorReading. The targets now expose a SensorLifeLeft that fills in thickness and seconds. Each figure comes back as NaN when it cannot be told: a failed crystal has no forecast at all, and a crystal that is not depositing has a thickness but no time. So the session side needs one handler and one table entry under the name MEASure:SENSor:LIFE, and the array size goes from 23 to 24. The handler validates the channel with Channel(p[0], kSensorCount, "Sensors", ...) the same way SensorReading does, so an out-of-range sensor still raises the usual data-out-of-range error. I also need to confirm that the header matching can tell MEAS:SENS:LIFE apart from MEAS:SENS.

For the answer, a NaN passed straight to NumberText would print something a client cannot parse. NAN is the conventional SCPI token, so I map any non-finite value to NAN and join the two figures with a comma. That keeps the count of fields fixed and avoids answering an error for an ordinary situation like a crystal that is not depositing. The header comment listing the commands also needs the new query.

The test fake covers all three cases. Sensor 1 gives "12.5,250". Sensor 2 gives "12.5,NAN". Sensor 3 gives "NAN,NAN". A lowercase long form should also be accepted, and sensor 25 should raise DataOutOfRange.